When a user reserves or cancels a programme in the player's bill panel and the panel closes before the server answers, a change the server has accepted is never written locally, so local reservations drift from the server's. An accepted change should always be stored, with only the panel updates skipped when the panel is gone.

Right now tappedEntry wraps the success handler of "post_user_predate" in rt::weakCallback. If the layer has been destroyed when the reply arrives, the handler never runs, so predateAnswered and reserveLocalData are skipped, and the accepted reservation or cancellation is lost locally. The cause is that the local write is a member function tied to the panel's lifetime. It also reads config_ for the channel name. I could capture a strong self instead, but that would keep a closed panel alive just to finish a write. So I'm making predateAnswered and a new writeReservation static. They take a weak pointer and the channel name, which I capture at request time, and lock the layer only for indicator and row updates. reserveLocalData simply forwards to writeReservation.

The error path stays weak, because a failed request has nothing to store. A non-object reply or a nonzero code with a dead panel should just return. A test should close the panel before an accepted reply arrives and check that the local reservation is still recorded. It should also check that a rejected or malformed reply after closing neither writes anything nor touches a destroyed view.